Looking up a host name that has a very large number of addresses is not covered by any test today, and I suspect it fails or returns the wrong thing: the resolver's answer may no longer fit the space first set aside for it. I want `ResolveFirstAddress` to return the first listed address for such a name, just as it does for ordinary names. This matters because hosts with many records exist in practice, and a lookup that quietly fails for them is hard to track down. I also want a test that shows this works, on non-Windows systems.

`platform::ResolveFirstAddress` is currently tested only for everyday answers, plus a check that each thread gets its own result. Nothing exercises an answer big enough to overflow the resolver's first buffer. Judging by how the reentrant lookup works, the function probably hands `gethostbyname_r` a fixed buffer of about a kilobyte and gives up when it gets `ERANGE`. I still need to look at the implementation to confirm this and make it grow the buffer and retry. Whatever the fix turns out to be, the test is what pins down the behaviour.

To build a name with an oversized answer without touching the network, I write a private hosts file. It has 300 lines for `many.rizi.test`, with addresses 10.77.0.1 through 10.77.0.250 and then 10.77.1.1 through 10.77.1.50. Next to it goes a `host.conf` containing "multi on", so the resolver returns every address for the name rather than only the first match. Both files are written with `test_support::TempFolder` and `WriteFile`, so this file needs the test support header.

I can't overwrite the machine's `/etc/hosts`. Instead I fork, and the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts the two files over `/etc/hosts` and `/etc/host.conf`. Forking keeps the namespace change away from the gtest process. It also means the child can't use gtest assertions, so it reports what happened through its exit status, using a small enum. If any of those calls fails, most likely because the test isn't running as root, the child reports `NoNamespace` and the parent skips the test rather than failing it. `fork`, `waitpid`, `_exit` and the mount headers only exist on POSIX, so all of this stays inside the existing non-Windows block.

One subtle case is a test that passes without proving anything. If the answer happened to fit in the first kilobyte, a fixed-buffer implementation would pass as well. So before resolving, the child calls `gethostbyname_r` with a 1024-byte buffer and requires `ERANGE`; otherwise it reports `AnswerFits`. The other outcomes separate a failed lookup (`Unresolved`) from a wrong pick (`OtherAddress`), for example the last address or one taken after a retry.

In the parent I assert that the child exited normally and that the outcome is below `NoNamespace`, so that an unexpected exit code can't index past the message table. Then I expect `FirstAddress`, which is 10.77.0.1, and print a readable description of any other outcome.